Tests that drive dialogs through the recording prompter only queue up bare answers, so an answer is handed to whichever question comes next. If the code asks a different or extra question, or asks them in another order, the test can still pass. Each scripted answer should be tied to the exact question text it is meant for, and any surprise or unanswered prompt should fail the test.

Right now the report command tests set `rig.prompter.answers` to a plain list such as Yes, Cancel, or No then No. They check `questions` afterwards, but only for some calls. With a list of answers alone, a Yes meant for "Open in browser?" would happily answer an unsaved-changes prompt. The other test files have the same problem with `texts` and `errors`. The questions check could become the main guard, but it only runs after the fact and is easy to leave out. Tying each answer to its question makes the prompter itself refuse a mismatch right when the prompt happens.

So I'm switching the prompter to expectations. Expect takes a question and an answer, ExpectText does the same for text prompts, ExpectError takes an expected error message, and ScriptDone confirms every step was used up. In this file the ExportSession case expects "Open in browser?". The cancel case expects the session save prompt. The ExportSetup follow-up expects "Unsaved changes exists, save now?" and then "Open in browser?", in that order. The existing `questions` checks stay. Elsewhere, checks on `errors` become ScriptDone, with ExpectError for each expected message. Tests should pin down that a wrong question, wrong order, or leftover expectation fails.